When a logical testbed has OSPF on one end of a link but not on the other, no adjacency can ever form there. Today the readiness wait at launch still expects an OSPF neighbour on that link. Both devices run ospfd and share an IPv4 link, so the launch stalls until it gives up. The user is never told why. I want the launch to not wait for adjacencies that cannot form. It should also warn the user when OSPF runs on only one end of a link, naming both devices, both interfaces and the link. This is most likely a configuration mistake.

Today `frr_readiness` builds the list of OSPF neighbours it expects for a device from the topology alone. That list holds every IPv4 neighbour whose owner has an FRR instance that runs ospfd. The cleaner later keeps only those whose interfaces run OSPF on both ends, "as the two ospfd report them". Take a link where r1 has `ospf: {area: 0}` on e1 and r2 runs ospfd only on its loopback. The pair still lands in the expected list. The readiness check then waits for an adjacency that ospfd will never report.

The declarative keys already tell us which interfaces run OSPF and are not passive. The FRR planner knows this at the point where it writes the interface blocks. I record that set per device on the setup. I also add a three-way answer for whether an adjacency is possible on an interface. It is true or false when the declarative keys alone configure OSPF. It is empty when raw configuration text exists, because then the text may enable OSPF anywhere and only ospfd knows. In `frr_readiness` I skip a neighbour only when either end answers a definite false. An unknown answer keeps the current behaviour, so raw-config users still wait as before and the cleaner still decides.

I put the warning at planning time. It goes through the plan's `extra_checks` hook, right after `frr_->plan(...)` fills the setups. It walks `plan.pairs` and looks up both devices' setups, with a bounds check in case the setups vector is shorter. Both ends must run ospfd: a device without ospfd at all is not a one-sided OSPF mistake. It warns only when both answers are known and they differ. Loopbacks and passive interfaces are left out of the active set, so a passive end facing an active end also warns. That fits, since no adjacency forms there either. The message names the end that does run OSPF first, then the other end, using `py_repr` of the logical names. I push it onto `plan.warnings`, not onto problems. It is a warning, and the launch should go on.

One thing to take care of is that `ospf_active_` is a planner member shared across devices. It must be cleared at the start of each device's planning and copied into its setup at the end. Otherwise one device's interfaces leak into the next device's set. I also need a `setups()` accessor on the FRR side, and the comment in `frr_readiness` should describe the new skip.

The test builds exactly the r1/r2 case above: r1 runs OSPF on e1, and r2 runs OSPF only on lo0 while e1 carries just an IPv4 address. It launches the topology and asserts that launch finishes quickly, under six seconds, so the readiness wait did not hang on the missing adjacency. It also asserts that the captured WARNING carries the exact text naming r1/e1, link 'l' and r2/e1.